Reading an item's value with AsUInt() fails silently today when the stored number is wider than 32 bits. This typically happens when an object's address was stored and read back as a plain number, and the read just returns 0. The misuse should be loud: stop a debug build and leave a single warning in a release build. Separately, the prefetches that walks do on items hard-code a byte offset that can silently drift from the real layout.

Today AsUInt() is an inline wrapper around ValueText::ToUInt(m_value). Text too large for 32 bits comes back as 0 with nothing to flag it, so code that stored an address and reads it with AsUInt() instead of AsObject<T>() or AsUIntPtr() just gets zero. I'll move AsUInt() out of line. It will use an overload of ToUInt that reports whether the number fit, and on failure it will call a reporter. That reporter cannot use the project log, because the log itself depends on the store. So it warns once per run through qWarning, guarded by an atomic flag, and then asserts with Q_ASSERT_X, which stops debug builds only. Tests should pin several cases: 4294967295 still reads back exactly; "-1" and "abc" read as 0; a 2^40 value read twice aborts in debug and logs "AsUInt" exactly once in release.

The prefetch in DataSaver::Apply adds a literal 40 to the item's address. I'll name two offsets, kEntriesOffset and kBookkeepingOffset, derived from sizeof(Type*), sizeof(std::string) and sizeof(ConnectionEntry). I'll static_assert them against offsetof in Store.cpp, with -Winvalid-offsetof silenced because Item has private members. With that in place, a layout that drifts from the named offsets breaks the build instead of prefetching the wrong bytes.